The screenshot tool captures the login window, but no capture shows an open combo-box drop-down. Reviewers of theming and styling cannot see how popup lists and their highlighted entry render. The tool should also save a picture of the operator drop-down while it is open, with one entry highlighted.

Right now main shows the logon window, lets it settle, and saves it as "login". It then moves straight on to picking "admin" in cxComboBox2 and attempting a bad password, so the combo box is only ever captured closed. The popup is a separate top-level window, so grabbing the logon widget would never include it. I need to open the list with showPopup, settle, and take the popup's own window through view()->window(). I guard that window pointer before using it. To get a visible highlight I set the view's current index to row 1. I then settle briefly and save it as "dropdown" with the label 操作员.

Afterwards hidePopup has to run before the existing setCurrentIndex and login attempt, so later captures stay unchanged. Highlighting through the view rather than with setCurrentIndex on the combo keeps the selected value out of it. A check should confirm that the new image shows a list with the second row highlighted. It should also confirm that the login and error captures look the same as before. Row 1 assumes the list has at least two entries, which is probably worth confirming.